The CSA, quadrupole and Czjzek powder fits cannot turn powder interpolation on from the parameter frame, and parameter files cannot record it. I want it to be switchable for those fit types, and saved and loaded with parameter files. Frames and files that never use it must keep exactly their current text.

Today modelExtras maps a fixed set of header keys such as Shear and ScaleSW to model settings, and there is no Interpolation key among them. applyParamFile only overwrites header entries the frame already has. So even if a file named Interpolation, nothing would pick it up. Putting Interpolation into every frame's default header would be the obvious fix. But then every saved file would gain a new line, and old files would no longer match.

Instead, I'll keep the setting as "Interpolation" = "True" only while it is on. A setter removes any existing entry and appends one when it is on, so it never stacks. It throws for fit types other than csadeconv, quaddeconv and quadczjzek. modelExtras maps Interpolation to "interpolation", and applyParamFile sets it from any file that names it, True or not. A file without it leaves the frame alone, and a relax frame ignores it.

Tests should check these cases:
- The off state gives an unchanged header and file text.
- Setting it twice adds one entry.
- Loading a file with it on, and then one with it False, works in both directions.
- buildModel accepts it.
- Other fit types refuse it.